A quote's id, the 16 hexadecimal digits used to fetch it on its own, has no unit test pinning how it is computed. If the hash or the text it covers drifts (indent kept, the preformatted marker dropped, bytes re-encoded), every published id changes without warning and the end-to-end tests' expected ids may drift with it. I want a test fixing the id as the FNV-1a hash of the quote's line as it is stored.

The id is meant to be the 64-bit FNV-1a hash of the line as read_quote_text leaves it, built from the text held in line_buffer plus whether the line is preformatted. Nothing checks that today. So I start with FNV-1a's published 64-bit vectors: the empty string gives the offset basis, then "a" and "foobar". That pins fnv1a and fnv_offset_basis against the standard before anything builds on them.

Next, quote_id. I fill line_buffer through snprintf inside a test::CleanState so no other test's state leaks in. Then I check the result against fnv1a of the stored line I expect. The cases cover the awkward spots. A plain line loses its indent, but a backtick in the middle of it stays. A line of spaces only stores as empty, so its id is the offset basis. A preformatted line keeps its leading spaces and gains the leading backtick. The byte 0xE9 is hashed as the raw byte, not widened to UTF-8, so the id follows the stored bytes rather than the JSON output. That last point is worth a test because converting text for output is what this file otherwise exercises.

Last, I format the id with "%016llx" and compare it with test::quote_id. That is the helper the end-to-end tests use to predict ids, so the unit and run tests can't quietly disagree. I probably need to include string.h for strlen. SCOPED_TRACE on the stored line makes any failure name its case.